Two-qubit diagonal gates such as controlled-phase and ZZ rotations run no faster than other single-entry-per-row two-qubit matrices like permutations with phases. The kernel loads each amplitude from a source offset chosen at runtime. For a diagonal matrix, every source equals its destination, yet the compiler cannot see that. Even when the two targets are the two lowest qubits, it fails to vectorise the loop over adjacent quadruples. Diagonal two-qubit gates are common in circuits, so they should take a faster path. Results must stay identical for both real and complex matrices.

Today `apply_two_qubit` checks `single_entry_rows<4>` and, when every row has exactly one nonzero entry, calls `single_entry_two_qubit` templated only on `Part`. That kernel builds `offset = {0, low, high, high + low}` and reads each row's source through `offset[column[r]]` into `s0`..`s3`. It then writes to destinations `0, o1, o2, o3` inside `for_each_quad`. The sources are runtime lookups into a table indexed by runtime columns. So even when `low` and `high` are tiny, the compiler cannot prove that reads and writes touch the same fixed slots of a quadruple. That stops it from turning the loop into straight vector loads and stores.

The need is narrow: diagonal matrices, where `column[r] == r` for all four rows. I plan to add a `bool Diagonal` template parameter next to `Part`. When it is true, `s0..s3` are set directly to `0, o1, o2, o3` rather than looked up in the table. The sources then come from the same expressions as the destinations, and when both targets are the two lowest qubits the offsets become known constants inside the adjacent-quad loop. I name `o1, o2, o3` first and build `offset` from them, so both branches share one definition. Another option is a separate diagonal kernel, but that would duplicate the coefficient loading and the loop body. A runtime branch inside the loop would not give the compiler the constants it needs. A compile-time flag on the existing template keeps a single body and leaves the non-diagonal instantiations unchanged.

At dispatch I compute `diagonal` from `column` and pick one of four instantiations: real or complex, crossed with diagonal or not. The coefficients `a0..a3` still come from `m[4*r + column[r]]`, which for a diagonal matrix are the diagonal elements, so the arithmetic is the same. The identity matrix is diagonal and goes the new way, which is fine. A matrix that is single-entry but only partly diagonal, such as a swap of two rows, must still take the general path. The check requires all four columns to match their rows, so that holds. I should probably check whether `single_entry_rows` can report a column for a row that is all zero, and how that interacts with the check.

Tests should compare the diagonal path against the dense kernel or a reference product. They should cover real and complex diagonal matrices and target pairs that are both lowest, adjacent higher, and far apart. Both orderings of `high` and `low` are needed as well. A non-diagonal permutation should still be tested so the general instantiation stays correct.